State-changing requests (anything other than GET or HEAD) are refused whenever the browser reaches the server over https. The same-origin check always expects the Origin header to be "http://" plus the Host header, so a page served over https never matches its own origin. As access from other computers becomes possible, https use matters. The check should expect the scheme the connection actually uses.

Today OriginAllowed lets GET and HEAD through, lets a request without an Origin through, and refuses one that has an Origin but no Host. Otherwise it builds "http://" plus the host and compares that case-insensitively with the origin. The scheme is hard-coded, so an https page sending "https://host" is rejected. The check cannot see the connection itself, so I give it a bool for whether the connection is https and pick the prefix from that. Every caller of OriginAllowed has to be updated to pass that bool, and I still need to check where the server knows whether a connection uses TLS. The host part is not changed: it still includes any port the client sent, as before.

This file also has a private equalFold, and several other server files carry near-identical copies. I am replacing all of them with one shared EqualFoldAscii in common/ascii.h, which HostAllowed here also uses for "localhost". It should keep the old ASCII-only folding, with unequal lengths never matching. Tests should cover: an https origin accepted only when the connection is https, an http origin refused on https, the unchanged GET/HEAD and missing-header rules, and case-insensitive matching.